When a link or file fails to open, such as the website link on the About page, nothing happens and nothing is said. The user should be told what could not be opened and why. They should also get the address or path so they can open it themselves.

Today ShellDef takes only the target and hands it to CurrentPlatform().openUrl. Any failure is lost, and the user sees a click that does nothing. I will give ShellDef an owner widget, a short description of the thing being opened, and a text the user can copy to open it by hand. It then passes openUrl a callback that shows a message box with the reason. This means openUrl on the platform side must accept a failure callback, which still needs checking. Callers such as AboutPage::lblLink_MouseDown must pass window(), a description, and the URL.

The failure answer may come late, possibly after the window has closed. So I hold the owner in a QPointer and show the box only if it is still alive. I put the message text in a separate OpenFailedText so it can be tested without a dialog. A test should pin that text down and check that no box shows once the owner is gone.